Chunks get their face texture and GPU upload through a separate graphics helper. Each chunk holds no shared reference to the atlas it was given. Callers and tests therefore cannot ask a chunk which atlas it uses. Every chunk should hold a shared reference to the one atlas, so tests can check that a reused or pooled chunk really carries the texture it was handed.

Right now ChunkBlock::LoadTextures takes a const PimTexture reference and passes it to ChunkGraphics::GiveFaceTexture for each chunk. Build does the upload with ChunkGraphics::UploadBuiltMesh. WindowChunks::TakeChunkForSlot uses the same helper for fresh pool chunks. The chunk has no shared handle to the atlas, so a test cannot check which texture a chunk holds. I want every chunk to share the one atlas through a std::shared_ptr<const PimTexture>. The grid then stores it, and chunk->LoadTextures and chunk->GLLoad do the work directly. That lets both callers drop the ChunkGraphics include. The headers need matching signatures, and the WindowChunks header needs <memory>.

Passing the shared_ptr by const reference avoids refcount churn in the loop. Callers that own a plain PimTexture must move to make_shared, and each call site still needs checking. In the TakingReusesAChunkThatLeftTheWindow test, faces becomes a shared pointer. The test should assert that first->GetTextures() equals faces, which pins pointer identity.